The covers and loudness tool tests each carry their own copy of the same fork/exec/signal/wait sequence for checking that a stopped run can be resumed. The copies differ only in the subcommand and the signal they send. When a stop check fails, the message shows only the raw wait status. I want one shared way for tool tests to start the tool, stop it partway as an operator would, and report clearly how it ended.

Right now the covers test's AStoppedRunIsResumed forks itself. The child sends stdout and stderr to /dev/null, arms a 120-second alarm and execl's the tool with "covers", the folder and "--jobs 1". The parent sleeps 1500 ms, sends SIGINT, waits, and asserts WIFEXITED and an exit status of 128 + SIGINT. The loudness test does the same thing with SIGTERM. Because both copies live inside the test files, each one pulls in fcntl, sys/wait, unistd, chrono and thread. A failure prints only the raw int, so it is hard to tell a crash by signal from an early normal finish.

I'll move this into the shared test helpers, next to RunTool, as a function that returns the existing ToolRun. It takes the argument vector, the signal and the delay. It builds the argv for execv from ToolPath plus the args, which the old code couldn't do because execl takes a fixed argument list. It keeps the child setup: output thrown away, the alarm and _exit(127). It fills in exited, status (-1 when the tool did not exit normally) and the terminating signal. If fork fails, it returns a default run, so that case shows up in the test as a failed exited assertion.

The tests then assert on stopped.exited, with stopped.How() as the message, and on stopped.status against 128 + the signal. The existing message about the run ending before the stop stays. The includes the test no longer needs can go. I still need to check that the helper file includes fcntl, sys/wait and unistd for usleep.